Every message box is owned by the main window, so a warning or question raised from inside a dialog sits above the main window rather than above the dialog that asked it. Each message should belong to whichever window is asking, in the program and in tests alike.

Right now main builds a platform::QtMessageBoxes and, once shell::Tedu_main exists, calls shownMessages.setParent(&window). That fixes a single parent for every message for the whole run. When a modal dialog is open and something in it asks a question, the box is still parented to the main window. Tests cannot tell which window a message came from either, because FakeMessageBoxes records only the text, caption and kind.

I won't re-parent by hand at each call site. Instead I'll install a program-wide rule early in main, right after the translators load and before any message object exists, through platform::installAskingWindow(). The MessageBoxes base probably works out the owner when a message is shown, through owner(). Then the setParent call goes, and the test main installs the same rule so tests find windows the way the program does.

FakeMessageBoxes keeps that owner with each shown entry. The owner may already be destroyed when a test reads it, so it is only good for comparing pointers, never for dereferencing. A test should open a dialog, trigger a message from it, and check that the recorded owner is that dialog and not the main window. It should also check that a message raised with no dialog open belongs to the main window.